The build breaks with g++ 12 when fortified source checks are on. The zero-timeout poll of stdin inside the StdinReader read coroutine triggers a bogus fortify complaint. The code should compile cleanly there, and stdin reads should behave exactly as they do now.

The read coroutine first checks the pending byte count. If it finds none, it builds a pollfd for STDIN_FILENO with POLLIN on the spot and calls ::poll with a timeout of 0. If that reports an event, it reads straight into the buffer. Otherwise it awaits readability on ready_. Because the pollfd sits in the coroutine frame, g++ 12's fortified poll() check seems to misjudge the object's size and rejects a valid call. Rather than suppress the warning or disable fortify, I'll move the poll into a small private static helper, stdin_has_event. There the pollfd is an ordinary stack local, and a short comment will say why it lives outside the coroutine.

The helper must keep the same test, poll returning more than 0. The read_retrying path and the cancellation and error handling stay as they are. No behavioural test is needed. A build with g++ 12 and fortify enabled is the real check. Existing stdin-reading tests should still pass unchanged.